Today the main window throws away unsaved work without a word. Exit, the window's close box, File ▸ Open, and any other path that replaces the calculation all go ahead and drop the inputs the user has typed. The header even says plainly that nothing is asked when the window closes. This should change so that no unsaved change can be lost silently. Before the calculation is closed or replaced, the user should get the desktop's usual Save / Discard / Cancel question, naming the file (or "Untitled"). Save should really save, and Cancel should leave everything as it was.

At present FileCommands wires Open, Save, Save As and Report. It follows the window's inputs so the title can show a modified marker, and it keeps saved_inputs_ as the reference point for that marker. Closing the window goes through nothing of ours. open() asks for a name and calls openFile directly. openFile reads and checks the file and then overwrites the window. So whatever the user typed since the last open or save is simply gone, and the existing test closingAsksNothing enshrines exactly that behaviour.

I want one question that every path goes through. I'll add offerToSaveChanges(). When there is nothing unsaved, it returns true without asking. Otherwise it asks with the file name, or "Untitled" when there is no file. Save returns the result of save(), which probably falls through to Save As when there is no current file, so a cancelled or failed save keeps everything. Discard returns true, and Cancel returns false. hasUnsavedChanges() compares CurrentInputs() with saved_inputs_ rather than reading modified_. That way an edit that has been undone asks nothing, and neither does the untouched start-up state, as long as saved_inputs_ holds the start-up inputs before any file is opened. I still need to check that the constructor or followInputs sets it up that way.

For closing, I could hook Exit's action and override closeEvent in Form_ambient. But Exit and the close box both end up as a QEvent::Close on the window, so a single event filter installed on window_ covers both. It also covers anything else that closes the window, such as the Exit shortcut pressed from inside a list. On Cancel, or on a failed save, the filter ignores the event and swallows it. The question itself is injected the same way the file-name prompt already is: a ChangesPrompt function with a default AskWithQuestionBox that shows a QMessageBox with Save as the default button. This keeps tests away from modal dialogs. DesktopProgram takes the extra argument and passes it through.

For Open, the question has to come before the file dialog, not after it, so the user decides about their work first. That means open() can't call openFile, or it would ask twice. I'll split the actual reading into a private load(path). openFile stays the public "without a dialog" entry point, and presumably the recent-files menu and the start-up file go through it, so it asks first and then loads. The start-up file is probably opened before anything is edited, so it shouldn't trigger the question, but that is worth confirming.

For the tests, the Window fixture gets a second lambda that records the names asked about. It answers from a queue and defaults to Cancel. Tests that currently edit before opening need a Discard queued, and should check that the question was asked exactly once. New tests should cover several cases. Nothing is asked at start-up, after a save, or after an undone edit. Each path (open, openFile, close box, Exit) with each answer either keeps or replaces the inputs as expected, and Cancel leaves the window open. A save that fails at the question keeps the window and its inputs. The Exit key pressed from the listing asks too.